When one recording crosses its own earlier track, the overlap rule chosen for the mosaic is not honoured: the recording's own pixels always keep the larger value, even under `nearest`. The chosen rule should hold inside a single recording, as it already should between recordings.

Today the raster only offers a write that keeps the maximum. It takes the larger of the stored byte and the new value, lifting the new value to at least 1, so a later ping can never lower a pixel. That is fine for the `max` rule. Under `nearest`, though, a pixel laid from the far range must give way to a closer sample, even a darker one. I could add a separate setter per rule, but the caller also has to compare the across-track distance codes it keeps beside the raster. So I'll expose a plain reference to the pixel and let the laying code decide. Like the existing write, it addresses the pixel through `TileAt` and does not widen the bounds.

The laying code already calls `Extend` before `Put`, so skipping `Extend` here is right. Callers must still keep 0 meaning "nothing laid", probably by storing at least 1 as the max write does. `Put` needs the side passed through for the distance code, and `LaySide` now takes the side instead of a sign. The test should join two lines into one file and check that each overlap pixel follows `Nearest` or `Max`. Normalisation stays off in that test so the values still tell the lines apart.